While the board is re-learning how its replies end, a reply that closes in a new way but whose length, read the old way, ends one byte off is refused as damaged. Its lost samples are then counted from a single reading, which may be the wrong one, so the lost-sample total drifts. Until the next reply arrives it is unknown whether the refused reply was the old framing or the new one. The total should take the samples both readings agree on at once, and add the rest once the next reply shows which reading was right.

Today `FormerWayDamaged` refuses a reply when `m_ending` is still unknown, the reply closes differently from `m_formerEnding`, its former-rule length lands one byte off `count`, and it is the first such reply in a row. `ReadReplyBytes` then refuses it with `RefusedSamples(count)`, which counts the samples from one reading only. If the board really kept the former way (a damaged byte), the reply held `(end - kHeaderSize - closing) / kSampleSize` samples. If it was reset to the new ending, it held `SamplesIn(count, ending)`. Those two can differ. A further gap: nothing stops `end` from being smaller than `kHeaderSize` plus the closing size, so the former-way sample count would underflow.

I will count the minimum of the two readings right away and keep it in `m_otherWayCounted` so the refusal passes exactly that. The two leftovers go in `m_otherWayRest`. The next reply settles it. If it closes in the former ending, the former reading was right and I count rest[0]. If it is the second other-way reply in a row, or an other-way reply that doesn't fit one byte off, the new way was real and I count rest[1]. Settling goes through `Bounded`, adds to `m_countedSince`, calls `CountLost`, and clears the rest so it is never counted twice. I defer the count rather than guessing now, because guessing gets one case wrong every time. A too-short `end` is treated as not fitting, which also avoids the underflow. Both members need declaring in the header.

Tests should feed a refused reply and then check three outcomes. With a former-way follower, the total lost should equal the former count. With a new-way follower, it should equal the new-way count. With a short former length, the reply should not be refused at all.